The records list has two faults. First, when the form's stored frozen-column count cannot be read from the database, loading the list does not end cleanly. The user should see one "prepare failure" message with the "db" caption. Every record should still be in the list. The caller should learn that the count was not read, so it does not later overwrite the stored value. Second, column headings and cell values, such as the claim form's underscored field names, should be drawn whole in the grid's font. Underscores at the bottom of the text are easy to lose, and none should be clipped.

Two separate needs end up in the records grid tests. The first is about the load path. `LoadRecordGrids(grid, host)` fills the grid from the form's `submissions` table. Along the way it reads the frozen-column count from `FormInfo`. If that read fails, for example because the `frozen` column is missing, I suspect the current code handles the failure inside the fill instead of beside it. It may stop the fill partway, or report the failure in a way that leaves the caller unsure what happened. The page code that hides the list also writes layout back to `FormInfo`. If it never learns that the count was not read, it probably writes its own default over whatever is stored.

My plan is to treat a failed frozen-count read as non-fatal. The user gets one message box, "prepare failure" captioned "db", as the host reports other database errors. The fill carries on, and the function still returns 0. The caller is told through an optional out-parameter, `frozenRead`, which is set to false when the count could not be read. I prefer an out-parameter to a new return code. The return value already means "the fill succeeded or not", and here the fill does succeed. Existing callers that pass nothing keep compiling unchanged. On the page side, the hide path uses this flag to skip writing the count while still saving the column order. That work belongs with the page, not this file.

The test for this starts from `FillFour` and renames `frozen` away with an `ALTER TABLE`. It clears the grid and loads again with `frozenRead` preset to true, so the test proves the function actually sets it to false. It then checks four things: exactly one box with the exact text and caption, a return of 0, `frozenRead` now being false, and `AllRecords()` still being t1, r1, r2, r3.

The second need is visual. Field names like `_1_MEDICARE----0-_1_MEDICARE` and values with descenders or accented capitals need the full height of the font. Probably the row height or the text rectangle is computed from a different font, or with a margin that cuts off the lowest pixel rows, so underscores vanish. I want the grid to size rows and draw text in the font it actually reports through `WM_GETFONT`.

Comparing strings would not catch clipping, so the test compares pixels. I render the expected text with that font into an ink picture. I capture what the grid painted inside each cell with `GridInk`. Then I check with `ContainsInk` that the rendered ink is all present. I deflate each cell rect by one pixel so the header's dark edge line cannot pass for an underscore. I build a fresh database with a column named exactly like the claim form field and insert a UTF-8 value. Before looking at pixels, I confirm the grid text matches, so a text mismatch cannot look like a drawing bug. I run `AutoSizeColumns` first so the widths are not the cause of any clipping. Failure messages include the row heights to make diagnosis quicker.

One edge case deserves its own check: a lone `_` in a heading cell. Its ink is nothing but the lowest rows, so any bottom clipping shows at once. I assert that its picture has ink at all, so an empty render cannot pass trivially. The text-ink helpers are shared with the other page tests, so they live in a common test header that this file includes.